The two flash families (the free-water flash and the three-phase flash) share a large block of members: the flash options, the state from T through liquid 1's K values, and the phase factors. Today every variant class declares this block by hand, and the shared registration code lists the same names again, in separate hand-written orders for its own members and for the external variant's links. The two lists can drift apart without anyone noticing. I want one list of the shared members that declarations, registration, links and sizing all follow. Registered names, order, descriptions and link order must not change.

Right now the shared helpers spell everything out. RegisterFlashModes adds PROPMODE, EFFTYPE (only when the variant is not external), FLASHBASIS, RIGOR, PROPDAMPING and FLASHSMOOTHTOL, each but RIGOR with its description. RegisterFlashState walks from T to K1 with a local `own` flag, so the external variant skips the members it gets as links, and S, SL1, SL2 and SV appear only under kFlashEntropy. RegisterFlashLinks keeps a separate hand-sorted list of fourteen links, from EFFTYPE through Y. RegisterFlashFactors lists VFACTOR, L1FACTOR, L2FACTOR, ZFACTOR and DSID. Every variant class repeats the same member declarations along with the same constructor and hook declarations. So one fact, which members exist and which are links in the external variant, is written in four or five places.

My plan is to put that fact in a row file of options, state rows and factors, and have each consumer define the row macro it needs before including the file. Each option or state row carries a Kind: Own, Linked or Entropy. Each consumer gates a row with `kFlashHas##Kind<M>`. Own and Linked are always present. Entropy follows kFlashEntropy. A row does not say whether a member is a link. That comes from the member's own type, through kFlashLink, which checks for derivation from ZQ_ExternalBase. I prefer this to keeping the `own` flag, because the variant's declaration is then the only authority. If a Linked row is declared as a plain member, it simply registers in its block.

RegisterFlashMember registers only non-links. It forwards the optional description with `__VA_OPT__`, so EFF1, EFF2 and the option descriptions survive. RegisterFlashLinks becomes the awkward part. Links must keep registering in name order, but the rows come in block order. I collect each link's name and address into a fixed array sized by kFlashLinkableRows, which counts the option and state rows. I sort the filled prefix by string_view and then register. A fixed array avoids allocation, and the bound cannot be exceeded because each row adds at most one entry.

The same rows drive DimensionFlashState. It sizes only members that accept `SetDim(comps)`, so scalars drop out, and probably external links do too, since the enclosing model sizes those. I still need to check that ZQ_External really lacks SetDim. Shape differs between families: the free-water variants hold EFF2 as a scalar while the three-phase flash holds an array. That is why the declaring macro takes a Shape argument and Flash2W passes Scalar. The option statements move into FlashOptionStatements. Its EFFTYPE := "Vaporization" statement stays conditional on the variant not being external, and RIGOR comes in as a parameter. Two more macros cover the repeated class boilerplate: ZQ_FLASH_VARIANT_DECLARATIONS and ZQ_FLASH_VARIANT_HOOKS forward each hook to the family's template of the same name.

Several other places need work. Both family headers have to declare their shared members from the rows and keep only their extras outside them. For Flash2W that means K1W, K2W, RHOML1 and RHOML2. For Flash3 it means the identification options after the options and K2, the mass densities and the locks after the state. The existing Dims and Statements code should call the new helpers. The shared header also needs `<algorithm>`, `<array>` and `<string_view>`.

Tests should pin down the registration order for every variant, the plain, entropy and external ones of both families. They should check that the external variant's links still register in alphabetical order with the right member names, and that each shared row has the expected class in the own and external variants, with entropy rows present only in the entropy variants. They should also confirm that descriptions such as "Liquid 2 component efficiency" still come through.